When a copy or extract of many files runs into files that already exist, the user can only answer Yes, No or Cancel for each one. For a large batch that means answering the same question over and over. Offer "Yes to all" and "No to all" answers as well, so that one choice covers the rest of the files.

Today the message-box interface knows MB_OKCANCEL, MB_YESNOCANCEL and MB_YESNO in the low nibble, and MessageBox returns only IDOK, IDCANCEL, IDYES or IDNO. No button set fits an overwrite question asked per file in a batch. I add a fourth button set after the existing ones, MB_YESNOALLCANCEL at 0x0008, with a comment on its purpose. It still sits inside the 0x0F button mask and stays clear of the icon bits from 0x0010 up. I also add two return codes, IDYESTOALL and IDNOTOALL. Giving the existing callers a checkbox or some other extra flag would change every call site. A new button set changes none of them.

Other code has to follow. The Qt implementation must map the new flag to Yes, YesToAll, No, NoToAll and Cancel, and translate the two new buttons back into the new IDs. The test stub, which answers IDNO for yes/no questions, must treat the new set the same way. The copy or extract loop that asks the question still needs a look so it remembers an "all" answer. A test should check that the stub returns IDNO for the new flag, and that a "to all" answer suppresses the later prompts.